Rendering tests today can only check single pixel colours with a small tolerance, so a regression that shifts, drops or distorts larger parts of a rendered view goes unnoticed unless someone happens to probe the right pixel. We want tests to compare a whole rendered image against a stored reference image. The comparison must tolerate the tiny anti-aliasing shifts between renderer versions. It must report clearly how far off the image is, and it must give a deliberate, opt-in way to regenerate the references when a visual change is intended.

The test helper header has `near`, which compares two colours channel by channel within a tolerance of 6 by default. That is fine for probing a known pixel but useless for checking a full frame. I want a whole-image comparison against a baseline PNG stored under a directory the build passes in as `TESSARON_BASELINES`. That define probably has to be added to the test target's build setup, along with the baseline directory itself.

An exact pixel match would be brittle, because the edges of thin lines move by a pixel between renderer versions. So I count the fraction of pixels whose channels differ by more than 24 levels. I reuse `near` for that check rather than writing a second comparison, and I accept the image if at most 0.5 % of the pixels differ. Before comparing I convert both images to RGB32 so that format differences do not count. If the sizes differ, the fraction is 1, which always fails. I compute the fraction over width times height, but an empty image never reaches that division, because a null baseline returns early and a null image against a loaded baseline has a different size. If the baseline is missing or unreadable, `why` names the path instead of the test failing silently.

For diagnosis, I save the actual image to the temp directory with an "actual-" prefix so a failing run can be inspected, and `why` carries the percentage and the baseline path. Baselines are written only when TESSARON_UPDATE_BASELINES is set to 1, so they never change by accident. In that mode the function returns whether the save succeeded. A test should pin down three things: identical images pass, a one-pixel-wide edge shift passes, and a size mismatch fails.